The anchor filter in a harvest only matches exactly and case-sensitively, so a user cannot find links whose case differs from what they typed. Callers also cannot tell which original anchors survived the filter. We want case-insensitive filtering as an option, and we want a caller to be able to map each kept anchor back to its source position.

Today keptAnchors takes only the anchors and the filter. It skips empty hrefs and runs each through safeItem. It keeps an item when the filter is empty or when item.contains(filter, Qt::CaseSensitive) holds. When the filter is empty and no href is empty or needs mending, it returns the input list as-is to avoid copying. I will add a Qt::CaseSensitivity argument that defaults to CaseSensitive, so existing callers behave exactly as before. I will also add an optional QList<qsizetype> pointer that receives the index in anchors of every kept item.

The shared-list fast path has to fill positions too. There every anchor is kept, so positions become 0..n-1 via std::iota. The pointer must be cleared first so no stale entries remain. In the copying loop I will switch to an indexed loop and append i alongside each kept item. Tests should cover these cases:
- A case-insensitive match that the default mode rejects.
- Positions skipping empty hrefs and filtered-out anchors.
- Identity positions on the fast path.
- A reused positions list coming back cleared.

Callers that want the new behaviour will need wiring, which probably means checking the UI code.